The preference, settings, password and login dialogs each build their own OK/Cancel (and sometimes Help) button row by hand. The two preference dialogs also repeat the same logic for reacting to a save result: show the messages, then close, redisplay another station's values, stay open, or ask to retry. The copies have already drifted; the user-preferences Help button has no object name while the system-settings one does. I want one shared way to build the button row and one shared way to handle a save result, with no change in what users see or in how the dialogs behave.

Today SystemSettingsDialog creates a QDialogButtonBox and adds OK (the default button, named okButton), Cancel (named cancelButton) and Help (named helpButton). It wires OK to save, Cancel to reject, and Help to HelpBrowser::showHelp(whatsThis(), this). UserPrefsDialog does the same, except its Help button has no name. ChangePasswordDialog and LoginWindow do the OK/Cancel half. Each save() runs an endless for loop: call collect(), run the save, show every message in outcome.messages while keeping the last answer, then switch on outcome.kind. Close accepts. ShowOtherStation copies m_current into m_loaded and redisplays. Stay returns. AskRetry loops again on Yes and otherwise rejects.

I'll add a small DialogParts unit under app/ui with two helpers. The first, addDialogButtons(dialog, withHelp), returns a DialogButtons value holding the box and the OK button. OK is the only button each caller still needs to reach, because its slot differs: save in the settings dialogs, tryLogin in LoginWindow. The helper itself wires Cancel to reject and, when asked, Help to the help browser. That is why this file no longer needs the HelpBrowser include. I'd rather keep the boolean than write two button factories, since the Help button is the only difference. The second helper, actOnSaveOutcome(parent, outcome, onOtherStation), shows the messages, acts on the kind, and returns whether to try again. The only part that depends on the dialog is the ShowOtherStation work, so that goes in as a callback. The loop in save() becomes a while loop on that returned flag, and an early return when collect() fails still leaves the loop.

The details to keep are the retry decision, which uses the answer to the last message shown, and the rejection when that answer isn't Yes. OK must stay the default button. The okButton and cancelButton names must stay, because tests probably look buttons up by name. Giving UserPrefsDialog's Help button the helpButton name through the helper is a small, welcome fix. I still need to check that no test depends on that button having no name.

Tests should check that each dialog still has okButton and cancelButton, and helpButton only where Help is requested. They should check that Cancel rejects the dialog. For save handling, each SaveOutcome kind should give the right result: Close accepts, ShowOtherStation redisplays and stays open, Stay stays open, and AskRetry loops on Yes and rejects on any other answer.